The MemorySurface tests repeat checks that other suites already own. The window-origin mapping, the save/restore of background mode and origin, the line end-point rule and some text-extent edge cases all have dedicated tests elsewhere in the drawing tests. Keeping duplicates here means one behaviour change breaks several unrelated tests, and it blurs what each test is for. These tests should keep only what is specific to the MFC-style wrappers: their return values, object identity and colour and font round-trips. Each dropped check needs a short pointer to the test that owns it.

Right now FillsFramesAndOriginsLandOnTheRightPixels does more than exercise the CDC wrapper. After SetWindowOrg(5, 5) it fills logical (10,10), resets the origin, and checks that device (5,5) turned green. That is the origin's coordinate mapping, and DrawingTest.WindowOriginMovesDrawingClipBoxAndBlits already covers it. The pen section checks that (4,18) is not blue, which is the LineTo end-point rule and not anything the wrapper decides. SaveAndRestoreBringBackColoursOriginAndObjects also checks that bk mode and the window origin survive RestoreDC, plus the text extent's cy and the empty-string cx. What a saved DC state contains belongs to DrawingTest.SaveAndRestoreState.

I plan to cut the duplicates rather than rewrite the tests. The wrapper-level parts stay. SetWindowOrg still returns the previous origin (0,0), and GetClipBox still reports CRect(5, 5, 25, 25) under the shifted origin, because that is the wrapper's return path. The pen round-trip stays: it draws (3,18) blue, and SelectObject(previous) hands back &pen as the same object. For save/restore I keep the level being greater than zero, the text colour returning to Red, and GetCurrentFont returning the exact same CFont pointer. That pointer identity is the part that belongs to the wrappers. Since the test no longer touches the origin, I rename it SaveAndRestoreBringBackColoursAndObjects. The width check from GetTextExtent stays because the DT_CALCRECT comparison depends on it.

I also drop SetBkMode(TRANSPARENT) before the save and SetWindowOrg(3, 4) inside the saved span, since nothing asserts on them any more. Leaving them would suggest coverage that isn't there. One subtle point: the later At() reads must not depend on the fill I remove. The (10,13) and (11,11) checks come before it, and the pen checks use row 18, so they are unaffected.

The origin and save/restore cuts get a one-line comment naming the test that owns the behaviour. The same pruning runs in the other suites: system colours pinned by ButtonTest and EditTest pixels, scroll-bar hits covered by ScrollTrackerTest, and the button double-click kept in the owner-draw test. Afterwards the remaining MemorySurface assertions should still pass unchanged, and the named owning tests should still be running.